The S-parameter chart draws its name at a fixed spot, about the middle of the chart width minus 20. On narrow widgets or with long names it can run into the "Real" and "Imag" axis heads. The name should sit between those two labels and be fitted into that space, the same way other charts fit their header line.

Right now SParameterChart::drawChart paints the name with a bare drawText at roundEven(chartWidth / 2.0) - 20. It pays no attention to where "Real" (at x = 10) ends or where "Imag" (at leftMargin + chartWidth - 15) begins, so nothing stops the name from overlapping them or being clipped. The shared drawHeader already fits text into a HeaderSpan and elides it. CombinedLogMagChart uses it to place its name between "S11" and "S21". I'll do the same here: measure where "Real" ends with QFontMetrics, then use the span from that point plus HEADER_GAP to the start of "Imag" minus HEADER_GAP.

drawHeader always adds the sweep title, and there is no room for it beside the two axis heads. So I'm giving it an optional SweepTitle argument that defaults to shown. That keeps existing callers unchanged. This chart and CombinedLogMagChart pass left_out, which makes drawHeader use an empty title so fitHeader measures it as zero width. The overlay label is still drawn when an overlay exists. A test should check that the name is placed inside the span, never overlaps "Real" or "Imag", is elided when too long, and that no sweep title appears.